The retention test requires every prune statement's query plan to mention an index. The sample tables are now pruned by device, along their keys, so their lookups are real searches but fail that check. The test should accept key searches while still rejecting whole-table reads.

Today EveryPruneStatementIsAnsweredFromAnIndex joins each plan's detail text and checks three things. It must contain no "SCAN". It must contain "INDEX". It must contain no "TEMP B-TREE". Sample tables are now pruned per device along their key, which is why the v2-to-v3 migration no longer creates the minute indexes on sample_blocks and sample_minutes. SQLite probably reports such a lookup as "SEARCH … USING PRIMARY KEY" or "INTEGER PRIMARY KEY", with no "INDEX" in it. A bounded key lookup would therefore fail the test.

I could bring back the minute indexes just to satisfy the wording, but that costs a write on every sample for no gain. I could also list "PRIMARY KEY" as an alternative to "INDEX". Requiring "SEARCH" is simpler. It covers lookups through both a key and a secondary index, and the SCAN and TEMP B-TREE checks still rule out full reads and sorts. An automatic index could also show up as SEARCH, so that case probably deserves a look. The comment above the test should say that "index" includes a key.